The app module records event listener registrations (for things like a back button) per window label. A registration therefore outlives the page that made it: after a navigation or a closed view, the old page's entries linger and can be removed by a new page under the same label. Registrations should belong to the registering document and disappear when it does.

Today `register_listener` and `remove_listener` key the `listeners_` set on `call.site.window.label()` paired with the event name. Nothing ever clears the set. A window label spans many documents, so a reload leaves stale entries behind, and the new page inherits them. The registrations exist only so that removal answers consistently, since this desktop has no app-level event to deliver. But consistency per label is the wrong scope. `CallSite` now carries a `document`, and `Module` gains a `documentGone` hook, which the shell bridge calls from `closeDocument`. So the natural fix is to key on `DocumentId` and to erase that document's entries in `documentGone`. Tracking by label and clearing on window close would miss navigations within a view.

The events module is being converted the same way, so the two stay aligned. A test should register under one document, then call `documentGone` for it and check that the entries are gone. It should also check that a different document's registrations survive, and that a document cannot remove another document's entry.